The card-track scanning code in the trace excerpt module keeps its own private helper for testing whether a character is an ASCII digit. The project already has, or wants, one shared place for integer and text helpers. Duplicated small predicates drift apart over time and make reviewers check each copy. The excerpt scanner should use the project-wide digit test so that there is a single definition. Its behaviour must stay exactly as it is.

Right now the file defines a local `digit(char)` in its anonymous helper area. It returns true for '0' through '9'. `track1End` and `runEnd` use it to count digits in a run. They also use it to track digit groups inside a run and to decide whether a space or hyphen separator is followed by another digit. The other predicates next to it, `trackChar` and `upper`, are specific to this scanner. `digit`, though, is a generic ASCII test. The shared `support/IntText.h` header probably already offers `IsAsciiDigit` with the same meaning. So I drop the local copy, include that header, and call `IsAsciiDigit` at every former `digit` call site.

I could keep `digit` as a thin wrapper over the shared function. That would still leave a second name for the same concept, so I replace the calls outright. The one thing to confirm is that `IsAsciiDigit` takes a plain `char` and accepts only '0'–'9'. If it were locale-aware or took an `int`, negative `char` values or non-ASCII digits could change results. I still need to look at that. Existing tests for track-1 and track-2 detection should pass unchanged. A useful pinning test feeds grouped digits split by spaces and hyphens, a trailing separator with and without `mayGoOn`, and bytes just outside the digit range, such as '/' and ':'. The ':' case matters because ':' is still a `trackChar` but not a digit, so it must reset `group`.